The place-list and folder-edit screens still carry their own copies of the keyboard and map-panel switching, the keyword box with its result count, and the preview panel labelling. The fuel-price and safety-point screens already share this. Those copies can drift apart. All list screens with a keyword box, keyboard and map panel should share one behaviour so that a fix to it reaches every screen.

Today ShowListKeyboard takes a SearchMapPreview& and calls Stop() on it before it swaps the panel for the keyboard. LabelListPreview takes the raw step int and compares it to SearchMapPreview::kNoMap. That ties the shared helpers to the preview type. PlaceListChapter and FolderEditChapter already call m_preview.Stop() themselves before their hand-written keyboard code, and they test kNoMap inline. I want them on the shared helpers, so the helpers should ask only for what they use. ShowListKeyboard loses the preview parameter and leaves stopping to the screen. LabelListPreview takes a bool noMap. I prefer this to passing each screen's preview through, because it keeps the helpers about controls only.

The order of side effects must not change. ChapterMngRegSafeLoc and ChapterSchByOilPrice now call m_preview.Stop() just before ShowListKeyboard, and they pass step == kNoMap. The header comment needs updating. In the place and folder screens the level text and the missing-map note now go through LabelListPreview, and the keyboard is reduced through ShowListMapPanel. A test should check the missing-map text appears only for kNoMap, and that the preview stops whenever the keyboard returns.